When the user picks a language from the language menu, the standard toolkit texts stay in English. This covers things like the colour dialog's Cancel button and the help viewer's own labels: the Contents and Index tabs and the Keyword placeholder in the index filter. A help window that is already open also keeps its old texts. The toolkit texts and the help viewer should follow the chosen language. This should hold both for viewers opened afterwards and for viewers already open, and switching back should restore English.

Right now THelpViewer writes its captions as fixed strings in its constructor. The tabs are added with "Contents" and "Index", and the index filter gets the placeholder "Keyword". Nothing runs those strings through translation. Nothing reacts when the language changes either, so a viewer stays English whatever the .lng file says. TForm1::ChangeLang only applies the program's own .lng texts. The toolkit's own strings, such as dialog buttons, never get a locale at all.

My plan is a toolkit-locale step in i18n/ToolkitTexts.h. ChangeLang calls it with the "locale" key from the [language] section of the chosen file, and an empty value means English. The viewer moves its captions into a retranslate() that uses tr(). It calls that once at construction, with empty tab titles first, and again from changeEvent on QEvent::LanguageChange. Translator changes fire that event, so open windows update without the router keeping track of them. That beats having ChangeLang walk all open viewers. Edge cases for the locale step are a country-qualified locale such as de_AT falling back to the language, and an unknown locale leaving English. A value that looks like a path must also leave English. The language tests cover each of these using the colour dialog's Cancel text.

For the help tests, I want two things pinned down. First, an already open viewer switches to French ("Sommaire", "Mot-clé") and back to English. LanguageChange is a posted event, so the tab text check needs QTRY_COMPARE. The placeholder is set in the same retranslate call, so a plain compare right after works. Second, a viewer opened after Spanish is chosen shows "Índice" straight away. Each test resets the locale to empty so later tests still see English.